A package part that declares or inflates to gigabytes can make the print job allocate far beyond its memory budget (BRINDLE_MEMORY_MB). Today that budget covers only the raster side. The memory blocks the filter copies parts into, and the whole-part reads of fonts and images, should all count against the same budget. An oversized part should be refused with a clear error before its bytes are taken, not exhaust the process.

Right now the budget constants and MemoryBudgetFromEnvironment live in the raster namespace. Only the raster's MemoryBudget sees them. The GlobalAlloc emulation and the stream readers allocate whatever size a part declares. ReadWholeStream is declared next to the image code, takes only a part name, and holds nothing against the budget. I am moving the environment parsing into a shared Runtime location, com/JobMemory. The GlobalMemory block table can then read the same limit at construction. It tracks the capacities of live blocks and fails GlobalAlloc and resizes with E_OUTOFMEMORY when they would not fit, and GlobalAlloc also records a description that names the budget variable. On growth, I drop back from the amortised capacity to the exact size before giving up. Raster keeps using-declarations so existing callers still compile.

ReadWholeStream moves into this header. It gains an optional budget and a Reservation out-parameter. I seek to the end first and reserve the stream's length before reading anything, so a huge part is refused unread. It still has to guard a stream that yields more than its declared size, and it reserves the vector only up to 2 GiB. ImageFile gets a Reservation field so its bytes stay counted while they live, and font loading should probably pass a budget too. Tests should cover these cases: a part over the budget is refused before it is read, an overlong stream throws, a zero-byte GlobalAlloc still succeeds, and values of BRINDLE_MEMORY_MB that are not whole numbers keep the default.